The web build has no equivalent of the desktop window's Properties dialog. Users cannot see a data file's type, size or stored name, and cannot rename it, from the browser. The page needs this, with labels in the user's language (Japanese or English), to match the desktop tool.

Right now the Emscripten bindings export only the Engine class, with send, deleteItem and cancel among its methods. JavaScript has nothing for inspecting or editing a single data file's header. I am writing a separate WebFileProperties class in C++ and registering it as FileProperties next to Engine, instead of adding more methods to WebEngine. Properties has nothing to do with the running engine; it only needs a language choice and a path. The class is constructed from a language string, and the binding must use the same std::string constructor signature. Its methods return strings, so the binding stays plain string-in, string-out. The methods are texts, read, filterName and rename.

The binding only registers these methods, so the real work is in the new source file, which also has to be added to the web build, and in the new MsgStr words. Read returns errors as JSON. Rename returns an empty string on success. Tests should cover several cases: reading a known file gives the right type, size and name, with the name cut at the first NUL. Rename followed by read gives back the new name. filterName trims names to QnData::kNameLength. A missing path produces the "error" field instead of a thrown exception.